When the recording journal cannot write, for example because its folder cannot be created, the only copy of readings recorded since the last successful save is the on-screen table. The exit question and the "Close Data" question still give their usual short wording. Answering Yes silently discards those readings. Both questions, and the download question that clears the table, should say how many readings would be lost and that they are kept nowhere else. When nothing is at risk, the question should read exactly as it does today.

At present FormCloseQuery asks "Are you ensure to exit the program?" and Recorder::closeData asks "Do you want to remove on-screen data and create new data?". CableConnection::connectOrDisconnect asks "Are you sure that you want to delete this record?" before startNewRecording when download is ticked. All three use fixed text. None of them knows whether the rows in the table are also in the journal or in a saved file. When the journal is not keeping, a Yes to any of them drops data the user cannot get back, and nothing warns them.

I want one small helper that all three callers share. It takes the base question and a count of rows the table alone holds, and appends a sentence only when the count is non-zero. Each caller gets the count through the object it already talks to: the window's session, the recorder's host, and the cable's readings port. That keeps the wording in one place, including singular versus plural ("1 reading … write it" against "3 readings … write them"), instead of building it three times. The alternative is a separate warning box before each question. It would turn one decision into two dialogs and break the tests that expect exactly one box.

The counting itself is the subtle part. It has to be the number of readings recorded since the last successful save, and only while the journal is not keeping. When the journal writes normally, or right after Save As succeeds, the count is zero and the question must come out unchanged, with no trailing newline or empty sentence. Recording one more reading after a save must give 1, not the whole table. So the session has to reset its mark on a successful save and compare against it. Probably the save path and the journal's keeping state both need a look for where that mark lives.

The window test should build TFCOMM with a journal path whose parent is a plain file, so the folder cannot be made. It should turn off RecordSI and wait until keeping() is false. Then it answers No, once through FormCloseQuery and once through the RecordNew button. It checks the exact text in four states: empty table, three readings received, after Save As, and one more reading. The download path could get a similar test later.